The date-order helper in the time formatting code returns the public CTime date-format enum, even though all it resolves is a pattern's date order. Its only caller then casts the value straight back to the pattern date-order type. This round trip quietly depends on the two enums sharing numbering. The helper should return the pattern date order directly, with no change to formatted output. An unused include should also go.

Today dateOrderOrDefault asks Base::dateOrderOfPattern for a Base::PatternDateOrder. If that fails, it reports kDateOrderDefaulted and keeps kYearMonthDay. It then static_casts the result to CTime::DateFormat. In CTime::format the ternary picks either that value or g_dateOrder's loaded value, and the whole expression is cast back to Base::PatternDateOrder for choice.dateOrder. The pattern path therefore goes through two casts. Both are correct only while DateFormat and PatternDateOrder line up value for value. I'd rather not rely on that silently. I'll have the helper return Base::PatternDateOrder unchanged. The cast then moves onto the global branch only, since g_dateOrder still holds the public setting, which probably uses DateFormat numbering.

The two ternary branches must have a common type, so the global-order branch needs the explicit cast. Otherwise the conditional won't produce a PatternDateOrder. The fallback and its report behave as before. <cstdio> seems unused in this file now, so I'll drop it. I still need to check that nothing here needs snprintf or similar. A test should format with kUsePatternDateOrder set for a parseable pattern, for an unparseable one (ymd plus the error report), and with the mask clear. It should check the output matches what it was before.